The test helpers have several separate ways to read a whole file into bytes. This file defines its own `readWholeFile`, and other tests use other copies. I want one shared reader used everywhere so each test support file stops carrying its own copy and callers stay consistent.

Right now this source defines `cabtest::readWholeFile`. It opens the path in binary mode, throws `std::runtime_error` with "cannot open" plus the path on failure, and returns the contents as a byte vector. `parseCabinetFile` calls it to fill `cab.bytes`. Its header declares it, and several tests call it directly. The shared support library already provides `testsupport::readBytes` in `support/files.h`, which the other test files are moving to. I'll delete the local definition and its declaration, include that header, and have `parseCabinetFile` call `testsupport::readBytes(path)`.

I'm removing it instead of keeping it as a forwarding wrapper, because a wrapper would keep the duplication the cleanup is meant to end. That means every remaining caller of `readWholeFile`, such as the LZX peer test and the directory-prefix test, has to switch in the same pass or the build breaks. I still need to check whether `readBytes` reports a missing file the same way, by throwing; if it doesn't, a missing corpus file would fail differently. Existing parse tests cover the behaviour; the build itself confirms that no callers are left.